FractalModel keeps its own copies of the seven point lists, the same ones SpaceLists already groups. Installing lists, taking them back and building the report each copy all seven fields by hand. A new or renamed list needs edits in several places, and one is easy to miss. The model's lists should be the SpaceLists set itself.

Right now FractalModel declares attractors, basinInfinity, basinM, basinO, basinH, basinT and basinZero as members. Install moves each field in from a SpaceLists, TakeLists moves each one back out into a fresh SpaceLists, and MakeReport fills ListCounts field by field. It is the same seven names every time, matched by hand against SpaceLists. If I make FractalModel derive publicly from SpaceLists, the members keep their names, so callers that read m.basinT or m.attractors still compile unchanged. Install becomes one move-assignment through the SpaceLists base, and TakeLists becomes a std::exchange with an empty SpaceLists. I could keep a SpaceLists member instead, but that would rename every access to m.lists.basinT, so the base class is less churn.

Install is noexcept, so the base move-assignment has to be non-throwing. I still need to check that SpaceLists' move does not throw. MakeReport can use ListCounts::Of(*this), which probably needs adding so that counts are taken in one place. The header comment also needs to say the lists now come from the base. Tests should confirm that computed results and reports are unchanged.